Several places build single Intel HEX record lines on their own. This happens in the firmware generator's AppendRecord and in test and fuzz Record helpers. Each place has its own copy of the count, address, type, data and checksum formatting. We want one shared way to render a record line, so every caller emits identical text and a checksum fix only has to be made once.

Today AppendRecord uses snprintf to format the ":", count, address and type into a 16-byte buffer. It adds the data bytes two hex digits at a time while keeping a running uint8_t sum, then writes the two's-complement checksum followed by "\r\n". The test helpers do the same work in different styles. Some use snprintf, some use a kDigits table, and one builds a raw byte vector and sums it. Some negate with 0 - sum and others with 0x100 - sum; once cast to uint8_t the two give the same byte. The logic is duplicated four or five times.

I'll move the formatting into a shared HexRecordText function in the padflash namespace. It returns the record text without a line ending. AppendRecord then only appends the CRLF itself, since the test helpers return bare lines. The library needs overloads for a pointer plus count and for a vector. I'll keep the record type as uint8_t, so the one helper that takes an int type casts it. A test should check the output against known records, including an empty-data record such as EOF, to pin the checksum and the uppercase digits.